Huge pages for the code generator's instruction and line-map buffers are requested piecemeal, from a guess at how much code the body will produce. This is fragile, and pages filled before the guess catches up miss out. These buffers, and the variable slots, should simply get huge pages across their whole reservation.

Today `begin_program` only records `text_size`. `generate_statement` then calls `advise_ahead` once every `kStep` (1 << 16) instructions. `advise_ahead` extrapolates the instructions per byte of body seen so far over the whole body, trims a sixteenth, caps the result at capacity and advises up to that reach. The aim was to avoid a last huge page held whole while barely filled. The cost is a lot of state (`body_start`, `advised`, `next_advice`), a guess that can undershoot, and early code faulted in small pages. `variable_slots` is likewise advised only up to `declarations`, not its capacity.

I'd rather lean on the allocator. `advise_huge_pages` only touches whole 2 MiB pages inside the range. If large blocks are mapped on their own from one huge page on, lowering `kMappedBlock` from 4 MiB to 2 MiB, the tail past the last whole huge page stays in small pages. Untouched huge pages probably cost nothing, so advising the full capacity up front is cheap and drops all the bookkeeping. I still need to check that `allocate_large` keys off `kMappedBlock`, and update the header comments from "several megabytes". Tests should check that generated instructions and line maps are unchanged, and that blocks near the 2 MiB threshold are allocated the right way.